The main window opens today as an empty 1024×768 frame titled "Quillo 6.00G" and does nothing else. The program needs a real main window. It should check the screen and load the start-up data set, showing the progress. It should then show that data set's World species list in a grid, with find, next, code, jump and world buttons, scroll buttons, Latin name and status panels, and a data-set menu for adding a data set or choosing the current one. If start-up fails, the program should show its messages and exit instead of opening an empty window.

Right now the main window class only sets its object name to "MainForm", sets the title to "Quillo 6.00G" and resizes itself to 1024×768. It takes no state and no services. It owns no controls. The entry point builds it after the shared dialogs and shows it, so nothing loads a data set and nothing reaches the user. The species-list rules already exist in SpeciesListView, SpeciesSearch, list_texts, jump_table and data_sets. What is missing is a window that hosts those rules and wires them to controls.

I want the window to stay thin. The rules stay where they are. The window owns a SpeciesListView, a SpeciesSearch, a JumpTableModel and the list of data sets, and it reacts to their callbacks. I set view_.Redraw to repaint the grid, view_.SelectionChanged to update the info panels, and search_.FocusList to put focus back on the list. I could put the logic inside the button handlers, as the old empty class invites, but then none of it could be tested without a screen. The constructor takes AppState, UiServices, ChecklistServices and NameEntryService by injection, so a test can pass fakes in. The species picker sits behind a unique_ptr to SpeciesPicker, created as a QtSpeciesPicker, because SpeciesSearch needs a picker it can call. Since the window has grown into the program's main form, I rename the class to TQloMain with object name "QloMain". The title becomes "Quillo Version 6", and the version string moves to the application display name.

Member order matters here. The initializer list reads large_fonts_ when it builds picker_, and then passes *picker_ to search_ together with view_. So large_fonts_, picker_, view_ and search_ must be declared in that order, and I have to keep it that way. The controls stay public members named for their roles, such as MasterGrid, the buttons and the menu actions. The entry point and tests need to reach them. For example, the start-up benchmark hooks the grid's viewport to catch the first paint.

Start-up is split in two. FormCreate checks the screen and loads the start-up data set, reporting percent progress through an optional callback that the splash form uses. It returns false when the program must end, after the messages have been shown, and main then returns 1 before the window is ever shown. OpenDataSet runs after show() and puts the World list on screen. Keyboard handling needs care. Buttons get Qt::NoFocus so the grid keeps the keys. An event filter on the grid and its viewport routes key presses to GridKeyDown and FormKeyPress, and wheelEvent scrolls the list. The scroll buttons repeat while held, using a single-shot QTimer driven by RepeatTick, with a count and a paging flag. That is probably so held buttons can speed up or switch to paging. StopRepeat has to run on release so the timer doesn't keep firing.

Other files change with this. The implementation file builds the grid (fixed rows from SpeciesListView::kGridRows, two stretching columns, no headers, no editing, single selection) plus the panels and menus. main now finds the program folder and enforces a single running copy: a second start asks the running copy to come forward, or shows a message if it can't. main also shows the splash and builds the name-entry service. When a second start happens, the running window is restored and raised. The "--quit-when-shown" switch quits after the list's first paint, for timing.

Tests should cover these points. FormCreate returning false stops start-up without showing the window. After OpenDataSet, the grid holds the World list and the panels show the selection. The find, next, code, jump and world handlers reach the search and view objects. The data-set menu lists the known sets. A held scroll button stops when released. Key presses on the grid are not taken by the buttons.